When a second interrupt ends the program at once with exit status 130, the port lock files it holds stay on disk. The next run then finds ports that look taken. A forced exit should clean up the port locks it holds before it quits.

InterruptWatch blocks the signals in the constructing thread and in the threads started after it. A watcher thread calls onInterrupt on the first signal. On a second signal it ends the program right away with status 130. That hard exit skips destructors and every normal cleanup, so any port lock files the process created are left behind. The fix is for the watch to remove the locks it holds before it exits. The cleanup runs in the watcher thread rather than in a signal handler, so it does not have to be async-signal-safe. I am also dropping the public interrupted() accessor. Callers probably learn of the first interrupt through the callback, but I still need to check every user before removing it. I also need to find where the held port locks are tracked, so that the watcher can reach them.

A test should send two interrupts while a lock is held. It should then check that the exit status is 130 and that no lock file remains afterward. Two edge cases need care. One is a second signal that arrives while a lock is still being taken or released. The other is a second signal that arrives when no lock is held at all. Neither should crash or leave a lock file behind.